Nothing currently pins down how the configuration parser handles some legal but awkward JSON. The open cases are repeated keys, both a repeated top-level "bindings" and repeated fields inside an entry. Another is a "bindings" key that appears only inside nested objects or arrays. A third is nested values that contain field-like names such as device, cid or name. A fourth is a syntax error that comes after valid entries. I want these defined and guarded by tests: the last value of a repeated key wins; only a top-level bindings array counts; nested values are never read as fields; any syntax error voids the whole document.

ConfigStore::parse returns a ConfigLoad made of bindings, issues and a trailing flag. Existing tests cover the 1 MiB size limit and very deep nesting. They do not say what happens when a key repeats. They also do not say whether a "bindings" key buried in a nested object can be taken for the real one, or whether keys such as "device" inside an object-valued field like "extra" leak into the enclosing entry. Because the parser has to cope with nesting about half a mebibyte deep, it probably skips values with its own walker instead of building a full tree. That is where such mix-ups could creep in, so I still need to read that walker and confirm it tracks depth correctly.

For duplicates I choose last-value-wins over rejection. It matches what most JSON readers do and keeps hand-edited files working. It must apply at both levels. A later "bindings" replaces an earlier one entirely. If that later value is 3, the document fails with the "top level must be an object containing a bindings array" issue, and none of the earlier array's entries survive. Inside an entry, "device": 9 then 2 gives 2, and "name" gives "second". For the nested-key cases, the shape error has to fire when the only bindings key sits in a nested object, in an object inside an array, or in a top-level array. A top-level "_example" object and a trailing "after": {"bindings": 1} must simply be passed over.

Within entries, a nested "extra" object holding device, cid and an empty command must not affect entry 0. Neither should "more": [[{"name": ""}]], so its name stays unset. A unitId given as an object reports the hex-bytes message for entry 1. A command given as an array reports the non-empty-string message for entry 2. Those indices are zero-based entry positions, and the valid entry still loads as device 3, cid 4, host 2. I am reading the Binding fields as device, cid, probably unitId, name, switchToHost and probably command. A missing "x" value after a complete bindings array must still clear every binding and leave a single issue that starts with "invalid JSON: ". Entries should not be committed before the document is known to be valid.

The tests should assert these exact bindings and issue lists, with the failing document included in each loop message. If the parser currently gets any of them wrong, the fix belongs in its key handling and value skipping. I will check that when the tests run.